Plots fail to draw when a title or axis label holds bytes that are not UTF-8. This is easy to hit, because a title carries the data file's name. Cairo refuses such text. The plot should still be written, with control bytes and every stray non-UTF-8 byte shown as \xHH escapes, while valid accented letters stay as they are.

Today `Printable` escapes control bytes as ASCII \xHH sequences, but it passes bytes of 0x80 and above through untouched. `PlotTitle` builds on it, so a name like "\xe9t\xe9.dat" reaches cairo as invalid UTF-8, and cairo rejects it. I don't want to change `Printable` itself, since other output probably relies on it leaving those bytes raw. Instead I'll add a second pass, `PrintableUtf8`, that runs `Printable` first and then walks the result. ASCII bytes stay as they are, and `Printable`'s escapes are ASCII, so they survive intact. A multibyte sequence that `Utf8Length` accepts is copied whole. When it returns zero, only the lead byte is escaped and the scan resumes at the next byte, so the tail of a truncated sequence gets escaped byte by byte too.

`WritePlot` should copy the given `Plot` and pass title, xLabel and yLabel through this function, and the header comment needs to say so. The tests should pin down several cases: lone Latin-1 bytes, truncated two-, three- and four-byte sequences, overlong forms, surrogates, C1 controls like \xc2\x9b, and \xff all come out escaped, while Czech and Polish letters stay. A WritePlot test with a non-UTF-8 title and label should still read back in every format.